When I create an encrypted store in my home with -store-init, Talvine ignores it the next time it starts. It asks for no password, reads the plain Talvine.ini in the home, and writes host logs in the clear next to it. A store in the home should switch on storage mode. At start-up Talvine should ask for the store's password and take its configuration from the store. A host's full log should be written inside the store and never as a plain file in the home. -store-export should then give back both the configuration and the logs. Without this, the store protects nothing a user relies on.

Today TalvineMain goes straight into ReadStartupConfiguration after the help handling. That function reads any "-cfg=" files and otherwise falls back to the home's file, so nothing ever opens a store. My plan has three parts. TalvineMain first checks whether storage mode is wanted and opens the store, giving up with exit code 1 if it cannot. ReadStartupConfiguration, when no "-cfg=" file was given and GlobalConfig says storage mode is on, reads "/Talvine.ini" out of ProcessStore. It reads block by block with a buffer of kStoreBlockSize, so a damaged block raises its own error instead of quietly cutting the text short. An explicit "-cfg=" keeps priority and turns storage mode off. The session logger also has to write through the store. I still need to check where log files are opened today.

The store-command unit tests can cover password prompting, "-cfg=" precedence, three wrong attempts and empty input. None of them gets past "interactive mode needs a terminal", though, so they never reach a real session or a log. That gap is why I also want an end-to-end test in TalvineEndToEnd. It writes an ini defining host "shell" with a full log and runs -store-init. It then truncates the home's Talvine.ini, so the host resolves only if the store's copy is used. Next it answers the password prompt in the pane, runs a command and quits.

The test should pin down several things. There is no logs/shell.log and no shell.log in the home. The raw Talvine.sge bytes do not contain "logged-42". I produce that text with echo logged-$((6*7)), so the typed command never contains it and only the output could leak it. After -store-export, the exported Talvine.ini must equal the original text exactly. The exported logs/shell.log must start with "#\n# Local session started at", contain "logged-42", and contain "# Local session ended at". That proves the log was complete and closed inside the store.